Saving a viewport screenshot can produce a wrong or broken bitmap. The back buffer is saved through a source rectangle whose left and top edges are never set, and whose right and bottom are set only when the surface description can be read, so the saved area is not reliably the whole frame. The file is also written in place, so a crash or another reader can meet half a file. Each screenshot should be the whole back buffer as a 24-bit bitmap that replaces any older file in one step, without slowing exports that save a picture every frame.

Today saveScreenshot gets the back buffer and declares a RECT named source. It fills in only right and bottom, and only when GetDesc succeeds. It then passes that rectangle to D3DXSaveSurfaceToFile. Left and top hold whatever was on the stack, and after a failed GetDesc all four edges do. That can cause bad crops. The D3DX call also writes straight into the target .bmp. When saveAsJpg is set, BmpToJpeg then reads that file, and any other process watching the folder could read a partial file. I want to stop passing a rectangle at all: I take the whole surface as a QImage and encode it myself as a 24-bit bitmap.

For the write, the platform layer already has a durable atomic write. It waits for the bytes to reach the disk, and the settings store uses it. A host like the snapshot export saves a screenshot per frame, though, and waiting milliseconds each time would stall every frame. A lost picture is simply taken again. So I use the non-durable replace, which still swaps the file in one step. The settings store's screenshot counter has the same trade-off. SaveSetting gains a durability choice that defaults to durable, and the snapshot export passes the undurable one for the number it rewrites each frame.

Edge cases: if ToImage returns a null image or the encoding comes back empty, nothing is written, and an older file at that path stays. The replace's result is ignored, and the function still returns success after a good GetBackBuffer. How BmpToJpeg behaves on a missing .bmp probably needs a look. Tests should check that the saved bitmap matches the back buffer's width and height at 24 bits. They should check that an existing file is replaced whole. They should also check that a save of an unchanged counter is skipped, and that a changed one is written without the durable wait.